On a shop database with a million items, any statement that reads a whole table takes about a second. The PLU range lists in the batch dialog have no link id. When a row is chosen there, the list finds it again by PLU code, ignoring case. Today that lookup probably has no index to use. Nothing checks that the program's searches and orderings stay index-backed, so a slow plan only shows up on large data. The PLU-code lookup should be served by an index like the others, and a test should keep every search and order that way.

The stock table already has indexes for the direct lookups by PLU code, barcode and ALU, each paired with M_PLULINKID. It has column indexes for the lookup list's sort columns. It also has one expression index, IX_STOCK_UPPER_LINKID, whose comment says it serves the lookup list's case-insensitive locate of the chosen row. The stock search list can find its row again by link id. The PLU range lists built from TdmBarcode::SqlG carry no link id, so their locate has to match UPPER(M_PLUCODE), and nothing indexes that expression. On SQLite that probably ends in a scan of MAS_STOCK. The test data is small, so no current test notices.

The fix itself is one more expression index on UPPER(M_PLUCODE), alongside the link-id one. I want a guard more than the index, though. A timing benchmark only means something on generated data at scale. Asking SQLite for EXPLAIN QUERY PLAN on a 40-item shop is cheap and tells directly whether a statement walks an index. So the test runs each statement the way the data layer issues it and inspects the plan. I skip it on PostgreSQL: its planner may prefer a sequential scan on a tiny table, and its plan text is different.

The statements have to match what actually runs, so I build them from the same pieces where I can. I use SqlE and SqlG for the stock search and range lists, and SqlApplySearch with an empty filter and a sort column for the ordered pages. That means including SqlText.h. The locate of a chosen row I write as the dataset's case-insensitive form: an outer select over the list's query, with UPPER(column) bounded from below by the value and from above by its successor, and LIMIT 1. I still need to confirm that this matches the text the dataset generates. The other cases are lookups written out by hand. They cover item by key, extra barcode, price rows, suppliers, free serial numbers, ledger documents filtered by store and date, document lines, and serial numbers of a receiving line.

The check reads the fourth column (index 3) of every plan row, which holds the step text. A step fails if it starts with "SCAN " and does not mention " INDEX ". A scan that walks an index in order to satisfy ORDER BY with a LIMIT is fine; a bare table scan is not. Any "TEMP B-TREE" also fails, because that means a sort or distinct that no index provides, which is the same full read in disguise. An empty plan is treated as an error so a broken query cannot pass silently.

TestShop only offers Scalar, which returns the first column of the first row, so I add a helper that returns one chosen column for every row. It runs on the same writable connection and throws with the SQL and the driver's message on failure. Its column argument defaults to the first. The header then needs QStringList. In the benchmark I also time the two "chosen row found again" cases: by link id on qryStock and by PLU code on qqryStock. The index's effect then shows on large data too.

The test should pin, case by case, that none of these plans reads a whole table or builds a temporary b-tree. Each case is named through SCOPED_TRACE, and every failure prints the offending step and the full SQL. The PLU range list locate is the case that would fail without the new index.